Changing colour on a vector-format plot has to reach the output file as a record in that device's own format, and nothing currently checks that it does. Device 201 with an 8-bit palette and device 504 with 24-bit colour are the cases to cover. A colour index should be taken modulo 256. A true RGB request on an indexed device should map to the nearest entry of the loaded colour table, and on a 24-bit device it should be written as red, green and blue. If any of this goes wrong, plots can come out in the wrong colours, or the output file can be corrupted, and no one would notice.

SETCLR and SETRGB are already tested at the level of the colour fields the metafile gets and the values handed to the device. The records they build for a vector device are not tested at all. For 201 and 504 those records go into the record buffer, which is flushed to the plot unit, and that is what ends up in the file. I want to pin the exact record text so the formats cannot drift. The colour path for these devices probably uses plot, default and polyline state as well. I expect that is why the global block needs PlotFields, DefaultFields and PolylineFields, and why the SVG entry points need at least empty bodies so the program links. I still need to check both assumptions.

In the test I don't want a real file. I'll add a small helper that opens the plot, points plotUnit at unit 15 with an 80-character capacity, empties the buffer and captures the unit into a string. A second helper returns what is currently held in recordBuffer. Between calls I reset recordLength to zero so each expectation shows only the text that one call produced. At the end, the captured string should still be empty. That proves these short records stay in the buffer and are not flushed early.

These are the cases the test should pin for 201. SETCLR(90) writes its two fields. An index of 256 + 89 wraps and gives a single field. After loading the SMAL table, an RGB value close to red writes the table index, while currentColour still holds the exact INTRGB value. For 504, SETRGB(1, 0.5, 0) should give "255 128 0 f ", with 0.5 rounding to 128. SETCLR(300) should give the rainbow entry it wraps to, "0 54 255 f ".